When text needs a few glyphs the font atlas lacks, such as one CJK character typed into a box, the whole atlas is rebuilt and re-uploaded. That is slow and can drop glyphs drawn earlier. A handful of new glyphs should instead join the existing texture cheaply, and the atlas statistics should report how often that happens.

Today prepare_fonts either leaves the atlas alone or rebuilds it. The renderer then re-creates the whole font texture and calls fonts_uploaded, which frees ImGui's pixel copy. A single missing character therefore costs a full rebuild. I will keep spare room in the packed atlas by adding a custom rectangle. A few new glyphs get baked in a small separate atlas with the same fonts and settings, then copied into that room shelf by shelf. Larger batches, over kMostInPlace, still go through a rebuild, and so does the case where the room is full. This keeps the glyphs identical to what a rebuild would make.

The renderer still holds only the old texture, so the header needs a way to hand over changed rectangles. I am adding a struct with x, y, width, height and unmultiplied RGBA bytes, plus take_atlas_patches. The renderer then uploads the patches with glTexSubImage2D. A rebuild has no patches, and any patches nobody takes are dropped by the next prepare_fonts. AtlasStats gets an additions counter, and the load report prints it. Tests should pin down three things. Typing 龘 adds one addition and no rebuild. Typing text already on the page changes neither count. A glyph added in place matches the rebuilt glyph in placement and alpha.